The main window class is the one thing every part of the setup tool talks to. The device link, the learning tools, the safety menu, the undo actions, the backups window and the simple "wait while pumping events" helper all take the whole window, even though each uses only a small part of it. That makes the window's public surface huge, hides what each part really depends on, and makes those parts hard to build or test without a full window. Each part should receive only the piece of the window it actually uses, and behaviour should stay the same.

Today run_window builds one TMainForm and passes it whole into DeviceLink, add_learning_tools, SafetyMenu and UndoActions. The helpers in this file do the same. answer_boxes_unattended calls set_message_answerer on the form. open_pictured_window hands the form to wait_pumping and open_backups_window. The language from the command line is applied through the form's own set_language. So the form has to expose everything any of these pieces might call, and a reader cannot tell from a constructor's signature what it touches.

The window side of the split, probably done in the same step, gives the form narrow accessors. host() covers message answering, ticks and event pumping. page_host() covers language and page refresh. There is one shell for each collaborator: device link, learning tools, safety menu and undo actions. My job in this file is to hand each collaborator its own view instead of the form. The alternative the code suggests, keeping TMainForm& everywhere and just adding methods, is exactly what made the class sprawl.

I keep a few things deliberately unchanged. answer_boxes_unattended and serve_second_copies still take the form. The form is the natural owner to pass into them, and internally the answerer only needs host(). The page_control, slot_editor and parameter_pages accessors stay on the form. open_backups_window is the awkward one. It needs the host for modality and pumping and the state for what to compare against, and it still takes the window itself, probably as the parent widget. I pass all three rather than inventing a combined view for one caller. Ordering has to stay as it is: the unattended answerer goes in before DeviceLink is built, because an unreadable settings file can show a box at once. The learning tools are still added before initialise(), and the safety menu and undo actions after it, so their menu entries still land first.

Every other caller has to move too: the learning tools tests and the picture and timing programs that build a window, a link and the tools by hand. A test should pin down that unattended boxes are still answered and printed to stderr. It should also check that --lang still switches the page language and that the compare and backups windows still wait up to 30 pumped steps of 100 for a valid record. The existing learning tools tests cover the rest through the new views.